When a scripted or recorded run reaches a wait for released keys (the F12 screenshot, the level intro, the pause), the wait loops on the devices outside the frame count. Scripted keys and recordings never see those re-reads, so a script that ends holding a key can hang forever. In a window, such a wait runs as fast as the machine allows. Each re-read during a wait should count as a frame of the run. The script and the recorder should see every read, and a run's frame limit or an exhausted script should end the wait. This keeps replays deterministic and matching what happened live.

Right now runFramePass takes the snapshot, bumps framesRun and calls frameInputHook, and the scripted driver hooks in there to add keys and record. The F12 branch, like the copies of waitUntilNothingHeld in the intro and pause code, spins on nothingPressed(1) with platform->nap(). Those reads skip the hook and the counter, so replays drift or never end. I could call the hook from each wait as well. I would rather put the script and the recorder underneath the snapshot, as a keyboard layered over the real one. Then any read sees them. One readInputFrame does the count and the snapshot, and the frame loop owns a single waitUntilNothingHeld that calls paceFrame between reads. That way a wait lasts as many frames in a window as the replay counts without one.

The wait should check nothingPressed(0) on the current snapshot before reading again, so a clear snapshot ends it with no extra frame. I'm assuming argument 0 means no fresh read; I should confirm that against how nothingPressed takes the flag. The loop also stops when inputClosing is set or when framesRun reaches frameLimit. While it runs it sets inputWaiting so that an exhausted script lets go of its keys. The duplicated waits elsewhere go away, and reset code clears the new globals. Because one pass can now span several frames, the capture checks in the driver need ranges. Tests should pin that wait re-reads advance framesRun and get recorded, that a clear snapshot costs nothing, and that the limit ends a wait.